Pressing Return or keypad Enter on a focused push button in an ordinary window does nothing today. Qt clicks buttons on those keys only inside dialogs. Keyboard users expect these keys to work like Space. A held key should click once. Ctrl+Return should not click. Text fields, check boxes and spin boxes should react as before, with no click and no tick.

The test helper pressKey sends a key press and then a release to a widget. Both carry Qt::NoModifier and nothing else, so no test can press keypad Enter with Qt::KeypadModifier or try Ctrl+Return. The new button behaviour hangs on exactly those modifiers. I am giving pressKey a modifiers parameter that defaults to NoModifier, so every existing caller stays as it is. The same modifiers go on both the press and the release. The button's handling probably looks only at the press, but a release that disagrees would be odd. I am also noting in the helper's comment that a widget which ignores the key passes it to its parent, as a real keyboard's key would be.

The test should drive a button, a string field, a check box and a spin box. It should check that only the button clicks on Return and on Enter with KeypadModifier, and that Ctrl+Return does not click it. It should check that the field text and the check box state do not change. Auto-repeat needs its own hand-built events, because pressKey has no repeat flag.